Our benchmark programs each measure an export's or a scroll's peak memory the same way: they rerun themselves in a child process, have the child read its own VmHWM from /proc/self/status, and read that number back from the child's output. This logic is copied by hand into several benchmarks, and the copies have drifted. They parse differently, handle a missing field differently, and wait for the child differently. I want a single shared way to do this that the benchmarks all use, so peak-memory numbers are measured and reported identically. I also want the usage comment at the top of the contact-files benchmark to stop ending a line with a backslash.

In this benchmark, `exportPeakMemory` starts a `QProcess` on `applicationFilePath()` with `--export-peak`, the size and the format name. It waits with no timeout and treats a non-zero exit as failure. Then it converts the trimmed stdout with `toLong`. On the child side, `exportAndReportPeak` scans /proc/self/status for the `VmHWM:` line and prints it. If that line never appears, the child prints nothing and still returns 0, so the parent silently records 0 kB. The export benchmark has its own `peakKilobytes` that returns -1 in that case. The grid benchmark has `highWaterKiB` using `sscanf`, waits 120000 ms, and parses with `toDouble`. There are three copies with three behaviours.

I'll move both halves into a support header. `bench::peakKilobytes()` reads VmHWM for the current process and returns -1 when it can't. `bench::peakKilobytesOfRun(args)` reruns the current executable with those arguments and returns the parsed number, or a negative value if the process fails to start, exits non-zero, or prints something unusable. That way each caller is reduced to one call and a `peak < 0` check. VmHWM stays the measure rather than getrusage's maximum, because getrusage's maximum survives exec and would count the parent's pages. That reason belongs in the helper's comment now. One thing I must settle in the helper is the wait policy, because the callers disagreed: one used an unbounded wait and another a two-minute limit. `QProcess` also goes from these includes.

Separately, the usage comment ends a `//` line with a backslash. That continues the comment onto the next line and draws a comment warning. I'll drop the backslash and note that it is one command line. A test should pin down that the helper reports failure for a non-zero exit and for output without a number. It should also check that `peakKilobytes` returns a positive value on Linux, and that a missing VmHWM line now comes back as -1 rather than an empty print.